The "another minimum" note for a fit prints every lg K as a number. When a lg K has ended up on its search bound, it prints the bound itself as if it had been fitted. The note should say that the lg K is "at the limit" instead, so readers do not mistake a boundary for an estimate.

Today OtherMinimumText takes only the best fit's SS as a double. It formats each entry of other.LgK as " name = value," and then appends the SS ratio. It has no access to the model, so it cannot tell whether a value sits on the search limit. I plan to pass the whole TModelResult instead. That gives me best.Ss for the ratio and best.Model for the bounds through LgKMin and LgKMax. It also keeps the signature small, instead of threading bounds through separately. For each name I look up its index in best.Model.LgK. If the name is found and the value is less than or equal to the minimum or greater than or equal to the maximum, I write "name at the limit," in place of the number. A name that is not in the model's list falls back to the number. There are two callers, WriteModelText and WarningText, and both just pass m. The header comment needs updating to match.

A test should pin down several cases. A value exactly on either bound reads "at the limit". An interior value still prints to three decimals. The SS ratio stays unchanged.